The tray actions struct makes the program supply a toggle handler that runs when the tray icon is clicked and hides the main window if shown, else shows it. That click-to-toggle behaviour is not wanted. Only the menu entries should need program-supplied actions.

Right now TrayActions carries five callbacks: show_main_window, toggle_main_window, sync_now, force_full_resync and quit. The toggle is the only one that is not tied to a menu entry. Its comment says it runs when the icon is clicked. I'm removing the field and narrowing the struct comment to "what the menu starts". I'm not keeping the field as an optional or no-op callback, because that would leave a dead hook that every caller still has to fill. Callers that build TrayActions by position are the main risk. Dropping a field shifts every later initializer. An old five-element list would then fail to compile with too many initializers, so mismatches should surface rather than bind silently.

The recording_actions helper in the menu test uses that positional form. It needs "toggle" taken out so that the remaining labels still line up with their fields. The program's own construction of TrayActions, and whatever wires an icon click to toggle_main_window, still need a look and probably need updating too. A test should check that each menu entry still fires the matching recorded action: "show", "sync_now", "force_full_resync" and "quit".